The command-line download shows its progress line at the wrong moments. Counter lines can still appear after the closing "Done:" or "Stopped:" summary and before the run has really started. The rate can read oddly when the run has received nothing new. The status command labels the page and media totals as "queued", but they count everything known to the project, not what is waiting. The progress output and status wording should match what the run is actually doing.

Right now RunToEnd calls reporter.BeginRun before engine.StartActiveProject. That captures m_bytesAtStart and the start time before the engine has set up the run. If starting changes TotalBytes, which is probably the case, bytesThisRun comes out wrong, possibly even negative. ReportRunEnd only calls FinishLine, so the reporter, which observes the engine, can go on redrawing counters after the summary is printed. I'll move BeginRun to just after a successful start, so a failed start never begins a run. I'll also give the reporter an explicit running state, set in BeginRun and cleared in a new EndRun that also finishes the line. ReportRunEnd calls EndRun in place of FinishLine.

Refresh keeps updating task->ElapsedTime even when not running, because that bookkeeping sits before the early return. It skips drawing when quiet or not running. Another fix would be to detach the reporter as an observer, but a flag is simpler and keeps the elapsed-time update. In CountersLine the rate is taken only when both seconds and bytesThisRun are positive, so a run with no new bytes shows zero. The status lines say "in all" rather than "queued". A test should check that a started, finished run prints no counter line after the summary, and that a failed start prints none at all.